The design and source browser panes are tied to the whole main window class. They reach into its docks, its status bar and a special elaborator hook, so they can only be built against the full frame, and the frame has to carry a hook for them. The browsers should depend only on the frame services they use: panes, status messages, the console, opening documents, and build notifications. Behaviour must stay the same. After a successful elaboration build the trees fill in, the right pane comes forward, the status bar reports the outcome, and jumps open the file at the line.

Today `Korl_Browsers` takes a `Korl_MainFrame&` and uses it as its QObject parent. It creates the two tree windows inside `frame.PaneDock(...)` using the frame's own `Pane` enum values, and connects each tree's `gotoRequested` with the frame as context. It registers itself through `frame.SetElaborator`. In `Elaborate()` it reaches straight into the chrome. It shows and raises the console or design-browser dock by hand and writes to `frame_.statusBar()`. All of that ties the browsers to the concrete window class. The frame is now meant to expose a narrower `Korl_FrameServices` interface that it implements, and the debugger is moving to the same interface, so the browsers should follow.

I'll change the constructor to take `Korl_FrameServices&` plus a separate `QObject* owner`. The services object is probably not a QObject, so it can't be the parent. For the same reason the `gotoRequested` connections get `this` as their context instead of `&frame`. The lambda still captures `frame` by reference, so the frame has to outlive the browsers. That holds when the frame is the owner, as in the test fixture. Panes are named through the shared `Korl_Pane` enum. Containers come from `PaneContainer`, and `SetPaneWidget` keeps doing the replacement. `InstallBrowsers` takes the owner too.

Each two-line show-and-raise of a dock becomes `ShowPane`, and status writes go through `ShowStatusMessage` with a timeout of 0. I expect 0 to behave like the old `showMessage` call without a timeout, staying until replaced, but I should check the implementation. Going through these services also drops the null check on the dock. The service has to handle a missing pane gracefully, and that needs a look. I'll switch `emit` to `Q_EMIT`, which probably keeps this file buildable where Qt keywords are turned off.

The elaboration trigger takes the most care. The frame's old header describes the elaborator as running only after a successful elaboration build. `SetElaborator` was a one-slot hook the frame called selectively. I could keep a setter like that on the services interface. But that just moves the per-part hook into the interface, and every new part would need another one. Instead I'll listen to the frame events object's `buildEnded` signal, which carries the `BuildResult`. That signal fires for every build, so the filter moves to this side: only `BuildKind::Elaborate` with `Korl_BuildSucceeded(build)` should call `Elaborate()`. Without the filter, an ordinary compile or debug build, or a failed elaboration, would rerun elaboration and steal focus. I also need to confirm that nothing else still calls into a removed `SetElaborator`.

Includes change too. `app/mainframe.h` gives way to `frame/services.h`, and `project/project.h` is added. The project types probably came in through the main frame header before, so they need a direct include now. Callers of `InstallBrowsers` need the extra owner argument. The test fixture passes `&frame`, and the app setup code will need the same.

The existing browser-pane test should keep passing with only the enum spelling changed. Elaborating from the menu fills the design tree. The design-browser dock's widget is the browser's tree. The status bar mentions "4 module(s)". The dock ends up visible, and jumps still open files. I'd also like a case where a non-elaboration build completes and the trees stay empty. That pins down the new kind-and-success filter, which the old hook got for free from the frame.